The story-start test in FrontendMainMenu proves that the intro runs and ends on ESC. It never checks which intro text was on screen when ESC arrived. The test should pin that ESC, 2 s into the intro, leaves the first page showing, so a regression in paging or text layout gets caught.

The test StoryGameStartsAfterTheModeAndTheEnterRelease checks that a story game starts with two players and that the menu selection is 1. It also checks that the clock passes 10 s, since the intro runs after the release at 8 s and ends on ESC. Nothing looks at front.story_lines. An intro that skipped its first page, or that filled the lines wrongly, would still pass. The ESC lands 2 s into the intro, so the screen should still hold the first page, and the test can assert its contents.

I check two of the lines: front.story_lines[1] is "In was a long journey for you, but you" and front.story_lines[3] is "of pilgrimage in the Scion Temples.". The text, including "In was", stays exactly as the game shows it, because the test pins the current output rather than correcting it. Two lines are enough to tell which page is up and that it was laid out line by line. The assertions belong before frontend::RestartMainMenu(), since a restart probably resets the front state. The other checks in the test stay as they are.